Watch runs misbehave in three ways. A very deep folder tree can exhaust the process's open file descriptors, because every level of a walk keeps its folder open. The deletion pass can remove the only remaining copy of a file. That happens when the file was moved, when its copy failed or was refused, or when a rule such as "Update only old files" held it back. And a subfolder that cannot be opened, read or created is skipped without a word. Runs should handle trees of any depth, never delete a file the run itself left missing, and log and count every such failure.

Today the shared walk helpers are thin. `mayBeFolder` tests raw `DT_DIR`/`DT_UNKNOWN` values, which ties every walk to `dirent.h`. `openSourceChild` opens a child without following links. `enterSubfolder` opens the source child, makes and opens the destination counterpart, and fills a `SubfolderPair`. When it returns false, nothing is logged or counted. That covers a counterpart that cannot be made, a source folder that gives `EACCES`, and a destination that does not open. The walks recurse while holding each level's `Folder`, so the open descriptors grow with the depth of the tree. The deletion walk is built from a `RunContext&`, a `RunResult&`, a mask and a `FolderIdentity`. It deletes a destination file whenever `presenceAsFile` on the source reports it absent.

The underlying cause is that the deletion pass knows nothing about what the copy pass did. A file that is absent on one side because this run moved it, failed to copy it, or held it back under a rule looks exactly like a file the user deleted. Asking the filesystem again at deletion time cannot tell these cases apart. Only the run knows. The same gap exists for folders: if listing, copying or creating failed inside a folder, its contents are not known well enough to delete anything there or below it.

So I want one object for the run, `RunState`. It holds the context, the `RunResult`, a set of protected relative file paths and a set of failed relative folders. The paths are relative to the two roots, so they name the same place on both sides. I could keep passing context and result separately as the walks do now, but then the protected and failed sets would need a third channel. A file this run copied needs no entry, because it is on both sides when the deletion pass looks. Failures also get one path through `RunState`: `failure` increments `failed`, writes the log line and sets the status text. The overload writes "Error <doing> <path>: <reason>".

For depth, `FolderChain` keeps the root-side levels and the current level open and lets go of the rest. In `enter`, once the parent index reaches `kOpenLevels` (32), the parent's folder is reset. A level that was put aside is reopened from the nearest open ancestor, never through a link, and is checked against its recorded device and inode. Reopening by full path is the obvious alternative, but it could follow a link or land on a folder that was swapped in meanwhile. Folders are held as `SharedFolder`, so a file task can carry its source and destination independently of the chain.

Several edge cases need care. If reopening fails, `current` returns an invalid folder, and the deletion walk has to mark that folder failed and report it. The root is never put aside. An entry whose listed type is `Unknown` may still be a folder. A link, or something that is not a folder, is skipped silently by `stepInto`. The excluded folder is skipped too, and it is now passed as a `Folder` rather than a `FolderIdentity`. Every other failure in `stepInto` is logged and marks the folder failed.

The copy walk in SyncFolder and the deletion walk in DeleteAbsent stop including `dirent.h` and switch to `ListedType`, `FileInfo` and the new helpers. A new source file implements `RunState` and `FolderChain`. Tests should cover these cases:
- a tree deeper than 32 levels copies and deletes correctly;
- a failed copy, a moved file and a file held back by "Update only old files" all survive a deletion pass;
- nothing under a failed folder is deleted;
- failures are counted and logged;
- a level that was put aside and then replaced by another folder is detected rather than entered.